Edits to positions need undo and redo, and the undo history has to follow the document it belongs to. After creating, opening or recovering a document, no undo steps from the earlier document should be left. Undoing back to the last saved state should count as unmodified. A recovered document should stay unsaved however far it is undone, until the user saves it.

Right now `Novi`, `OtvoriDatoteku` and `PonudiOporavak` replace `Dok` and show it. `SpremiU` clears `Dok.Izmijenjen`. The modified state is a single flag. With an undo history in `Koraci` (probably a QUndoStack), each step restores a snapshot of `Pozicije` and `Odabrana` through `Vrati`. That makes two problems. A step left over from the previous document would write foreign positions into the new one, so every place that swaps `Dok` must forget the steps. And the loaded positions must hold their computed values before the first snapshot is taken, so I run `ProracunajSve` on load rather than trusting whatever the file or a new document holds.

For the clean point, `SpremiU` calls `Koraci.setClean()`, so undoing back to the saved state can read as unmodified. Forgetting the steps probably leaves the empty state marked clean. That is right after new or open, but wrong after recovery, whose content was never saved. So after recovery I call `resetClean()`, leaving no clean point, while `Izmijenjen` stays true. I still need to check that `ZaboraviKorake` really clears the stack, and how the clean signal feeds `Izmijenjen`. Tests should check four things: the undo stack is empty after new and after open; edit-then-undo after opening reads as unmodified; edit-then-undo after recovery stays modified; and undo after saving returns to the saved state as clean.